Commands such as starting, stopping, restarting, upgrading and querying the status of the server each read the default configuration file several times during one run, so its warnings print repeatedly. One command should read the default configuration once and print its warnings once, while each caller still gets a tree it can modify freely.

Right now every helper calls the Python `load_config` on its own. `start_server` loads it once and then again for the daemon host check. `stop_server` loads it for the host and again for the port. `get_status` and `find_all_servers` each load it as well, and `upgrade_server` and `restart_server` reach those helpers through `get_status` and `stop_server`. So one user operation parses the file, and prints any warnings, several times. I plan a thread-local, depth-counted scope. While a scope is open, `default_config()` loads the config once, keeps an owned reference, and returns a `copy.deepcopy` of it each time. I copy rather than share because `start_server` writes host and port into `server`, and one caller's edits must not leak into another's. Nesting matters, since `restart_server` opens a scope and then `stop_server` opens another. Only the outermost exit releases the cached object. Outside any scope, `default_config()` behaves exactly like `load_config` did.

An explicit `config_path` still loads that file directly. In `start_server` I hold the scope in an `optional` and reset it before `_start_daemon` or before serving in the foreground. That way a long-running server started outside any other scope does not hold on to a stale cached tree. I should still check whether the scope opened in `restart_server` covers its later start call. Tests should confirm that the warnings appear once per command, that a mutated copy does not change later copies, and that nested scopes release the cache only at the outer exit.